The raw source-reading cost is only available bundled inside the list-gathering floor measurement. Tests that want to compare just the reading of the autostart sources against a raw baseline cannot get it on its own. The wanted outcome is a raw-read baseline that can be measured separately, without any list filling or message-loop yields.

Right now GatherFloor starts its stopwatch and then does everything in one body. It calls ReadAutostartPoints, enumerates the autorun registry keys, runs FindFirstFileW over the Startup folders, and reads each entry of e2e::kSystemFiles. After that it clears the list with LVM_DELETEALLITEMS, suspends redraw, inserts the rows and yields. Nothing outside can time the raw reads by themselves. I am moving the reading part into its own function, ReadSourcesRaw, declared in the header with the comment describing the raw sources. GatherFloor keeps its signature and now just starts the stopwatch and calls ReadSourcesRaw before the list work, so it behaves exactly as before.

I considered adding a flag to GatherFloor to skip the list steps. A separate void function is cleaner: it leaves timing to the caller, and existing callers do not change. The comment on GatherFloor now points to the shared reads. A test built on this should check that the measured source reading costs no less than ReadSourcesRaw timed the same way, and that GatherFloor's floor is unchanged.